When a second start hands its command line to the running instance, the texts are handed on strictly one at a time. A text that opens a dialog runs the event loop, and nothing else gets through until that dialog closes. So a start like "-rc OpenDialog -rc clickbutton(OK) -rc After" stalls: the button-press command only arrives after the dialog it was meant for has already gone. A button-press command that directly follows a dialog-opening text should reach that dialog while it is still open. Everything else should keep waiting, in order and one at a time.

Right now THandOffQueue::Deliver returns at once when FDelivering is set. A receiver whose OnText opens a dialog and spins the event loop can call Deliver again, but it gets nothing until the outer text finishes. That is what keeps dialogs from interleaving, and the existing test checks it indirectly by recording Received inside the handler. But a ":ClickButton" command queued behind the dialog-opening text can never press that dialog's button. It only comes out after the dialog has ended, so the whole hand-off hangs or misfires.

I'll let a nested Deliver take exactly one kind of message: a text starting with ':' followed by "ClickButton" (case-insensitive), and only when it is the very next message in the queue. The server needs a way to peek at the front of its queue without taking it, so I'll give TInstanceServer a NextMessage accessor. Deliver remembers whether it was nested and restores FDelivering to that value at the end, so an inner delivery doesn't clear the outer flag. I won't make the queue reentrant in general, because that would let arbitrary texts run inside a dialog and break ordering. There's one more problem: the dialog may never call Deliver itself. So before handing on a message whose successor is a click command, I'll queue a Deliver call through the event loop. The dialog's loop then picks up the click. Error reporting through ReportErrorMessage stays as it is.

The old test's Received-snapshot check would no longer mean what it did, so I'll replace it with a depth counter. The maximum nesting must stay 1 for ordinary texts, and the "two" failure must still be reported once. A new test should run "OpenDialog", "clickbutton(OK)", "After" through RunProgram. Inside the dialog handler Received should be exactly restore, OpenDialog and clickbutton(OK). "After" should arrive last, outside the dialog. The lowercase "clickbutton" there also pins down the case-insensitive match.